The two fixed-size element pools are created with hard-coded element sizes from constants named for the 32-bit object sizes. The pools should instead be sized for the objects each build actually stores, so 64-bit builds don't hand out blocks that are too small.

Right now CreateElementPool56 builds its JFixedPool from kGeometryBufferObjectBytes, and CreateElementPool48 builds its pool from kGeometryNodeObjectBytes. Both are fixed constants whose names reflect the 32-bit layout. In a build where GeometryBuffer or GeometryNode come out larger, for example because pointers widen, the pool would carve blocks smaller than the object placed in them. The cleanest fix is to have each create function take the element size as a parameter. The graphics start-up code then passes sizeof(GeometryBuffer) and sizeof(GeometryNode) through small wrappers, because the startup step table only takes parameterless functions.

I'm keeping the pool names and the nullptr guard unchanged, so a second call still does nothing. Every other caller of these create functions needs a look and must now supply a size. A test should confirm that each pool's element size equals sizeof of its object type and that Alloc returns a block that size.